Two archive runs can start simultaneously, for example a scheduled run from the command line alongside one in the application. When that happens, both archive the same recordings and both post-process them. Only one run should proceed at a time. The other should not start, and callers should be able to tell that it was turned away because a run was already in progress.

Today CArchiveManager::Run goes straight from OnStarted into the job loop. Nothing stops another run, whether in this process or another one, from selecting the same recordings. Neither run can see the other's log entries until it finishes, so duplicate archiving and double post-processing follow. I'll take a cross-process run lock before the loop. Acquire waits while IsRunning() is true, so a stop request can cut the wait short. There are three outcomes. If no lock file can be made at all, for example because the configuration folder is read-only, I log that and run unguarded rather than not at all. If the lock could not be had after waiting, I set Aborted_ and report a problem. If the lock was obtained after waiting, I reload a clean CArchiveLogger, because the other run may have logged recordings.

Callers such as the schedule command probably need to tell "busy" apart from other aborts. For that I'm adding an atomic RunRefusedBusy_ flag with a RunRefusedBusy() accessor. It is reset in Start(), so a stale value from an earlier run never leaks into the next one. Tests should pin down that a run refused while busy sets the flag and archives nothing, and that the next Start clears it.